The service's searches for processes by name are being narrowed to its own part of the machine: its own session on Windows, its own PID namespace on Linux. This stops it from ending a daemon that belongs to a container or to another user's desktop. The service-control-manager tests also look for the service and its daemon by name. The manager starts the service in a session of its own, apart from the test's, so these tests must keep finding (or correctly not finding) Qelvar.exe and the daemon wherever they run. Otherwise they fail, or pass without checking anything.

In these tests, every check on the service's processes goes through TProcess by name. GetPID finds Qelvar.exe and the daemon while the service runs, IsRunning confirms that nothing is left after a stop, an uninstall or a failed start, and a WaitUntil waits for Qelvar.exe to disappear. Once listing defaults to the caller's own scope, these look-ups probably inherit it, and on Windows that means only the test's session. The manager runs the service in another session. GetPID would then return cNoProcess, and the ASSERT_NE on the daemon's PID would fail. Worse, the EXPECT_FALSE and !IsRunning checks would pass trivially, so they would stop proving that the daemon is gone.

I don't want to widen TProcess::GetPID or IsRunning themselves. Their narrow scope is the point of the whole move: the service's stray-daemon cleanup must stay in its own session or namespace. Adding a scope argument to the TProcess API just for tests would invite the service to use it. The test file can instead ask the platform layer directly, by calling ListProcesses with the all-processes scope and without paths. It then takes the first entry whose name matches. I compare names with SameText, which is why the string utilities header comes in, because Windows executable names are case-insensitive and TProcess probably matches them that way too. A small boolean wrapper covers the "is anything of that name running" checks. A comment above the helper records why the test looks across sessions while the service does not.

I pass the found PID to TProcess::Terminate, which presumably acts by PID regardless of session, and the test then waits for the "terminated unexpectedly. PID:" warning that names that same PID. After the restart, the new daemon's PID must also be looked up across sessions, or the comparison with the first PID would be meaningless.

There are a few edge cases. When the list cannot be read, value_or yields an empty vector, so the helper reports cNoProcess and the boolean reports false. That is fine for the positive checks, which then fail loudly. For the negative checks it means an unreadable list passes them, the same weakness a failing lookup always had. The console-mode tests run the daemon in the test's own session, so looking in every session is broader than they need. It is still correct, and it keeps one notion of "running" across the file. In the TLeftOver cleanup the loop condition now sees every session, but the kill itself stays TProcess::Terminate by name. That probably reaches only the test's session, where the console-mode daemon lives anyway. Because the loop is bounded, it cannot spin.

The listing change itself adds a scope to ListProcesses with the caller's own scope as the default. Every other caller of TProcess name look-ups in the tests may need the same review. Any test that expects to see a process started in another session or namespace still needs a look.

What should pin this down: the existing manager tests keep asserting that Qelvar.exe and the daemon are found while the service runs and gone after stop, uninstall and a failed start, now independent of session. The narrowing itself is pinned elsewhere. A lifecycle test starts a daemon under unshare in its own PID namespace next to a stray one in the service's namespace. It expects Start to end the stray and to leave the container's daemon alive through both Start and Stop.